When a searched phrase starts inside a passage and finishes in the text that follows the passage's marker, the context viewer marks nothing in the pane. For example, "coelum israel" leaves "Coelum" at the end of passage 2 unmarked. The words of the phrase that lie inside the shown passage should be marked, so the reader can see why the row was found.

Today `searchedMarks` hands only the shown passage to `phraseMarks`. A phrase whose last word lies past the passage's marker never matches whole, so it gets no marks. I want the search to also see what follows. `showPassage` already has the full source text, so I can find `shown` in it and pass the rest as `after`. I only do that when `m_form` holds a space. If `find` fails, `after` stays empty, which keeps the old behaviour. `phraseMarks` then needs to take `after` and mark only the matched words that fall inside the passage. That change, and the same handling in the list-forms loop, still need checking in the other file. Passing the tail is simpler than widening the pane text, because the marks must stay in the pane's positions.

The header then needs the full `MarkRange` and `string_view`. I also keep the marks I made as `m_formMarks`. `markTranslations` probably rewrites the French pane, so it can reapply those marks instead of searching again. The test should pin down that "coelum israel" marks "<Coelum>" at the end of passage 2 in the Latin pane.